The property inspector builds its labels from the variables' info texts in block files. Those block files travel inside patches, so a patch from anyone decides what these labels say. Today a label whose text looks like markup is probably treated as rich text. An image tag could then make the label try to load a file, and bold tags render as formatting. Line breaks and direction-override characters also pass straight through, and a huge text is shown at full length.

Inspector labels should show the text exactly as typed, on one line, and cut to a sensible length. This includes the "(used)" labels for connected inputs.

When showProperties is given a block, the inspector creates a QLabel for each input variable. The label's text is the variable's info, with " (used)" added when that input has a cable. As far as I can tell, QLabel keeps its default automatic format, so anything that Qt guesses is rich text is parsed as HTML. Text such as an img tag pointing at /dev/zero is the worrying case, and a 65,535-character info produces an enormous label. Block texts also end up in tool tips on the canvas and in message boxes. I want all of these places to follow one rule, so that a file's text always shows the same way.

I could escape the text to HTML and leave the label in rich mode, but the label would still be laid out as a document. Setting the label to plain text is the more direct fix. The text itself also needs cleaning before it is set. A line break or a direction override such as U+202E should each become U+FFFD, which keeps the label on one line and keeps the order of characters visible. Text longer than 180 characters should be cut, followed by an ellipsis and the original length, for example "(65535 characters)". For a used input, the suffix goes on after the info has been cut, so " (used)" always survives. Entities and tags must come out literally. I still need to check that every place the inspector builds a label goes through this one path.

The test should feed the same info to two int32_t socket inputs in a patch-origin description, one free and one with a cable on input 1. It should then check every QLabel in the panel in two ways. First, the test-support helper must confirm the label is showing plain text. Second, the label texts taken together must equal the expected text followed by the expected text plus " (used)". The data rows should cover an image tag, bold, a direction override, a line break, and a 65,535-character text.